The straatwijs-mail command-line tool can only compose a message and print it. Without --print it refuses with "Nothing to do: give --print." People who want to send a message from a script still cannot do it with this tool, even though the mail component underneath already talks SMTP.

The tool should send the message through an SMTP server. When no server is given, it should use the mail exchanger of the host's own domain. It should also expose the component's connection, authentication, STARTTLS and debugging settings, and it should be able to print a domain's mail exchanger.

The password must never be given on the command line. It should come from the environment variable STRAATWIJS_MAIL_PASSWORD.

Today parseMailCommandLine reads only the composition options. If --print is missing it returns a usage exit. It rejects any positional argument and always sets o.print to true. applyMailOptions copies the composition fields onto clsSendMail, and printMessage writes the stream. Nothing in this file calls Send, so the command-line front end cannot reach the component's sending path, its MX lookup, or settings such as the SMTP host, port, timeouts, AUTH LOGIN, POP3-before-SMTP, StartTls and CaFile.

The sending settings become options that map almost one to one onto clsSendMail setters. MailOptions gains matching optional fields, so an unset option leaves the component's own default or stored setting alone.

Priority and encode type are already parsed with the same number-check pattern. Rather than copy the "--priority needs a number" block for each numeric option, I loop over pairs of option and target field. The error text is built from option->names().first(), so every numeric option reports its own name.

--print is no longer required. Sending becomes the default, --print still prints, and giving --print together with --mx is a usage error. --mx takes one optional positional DOMAIN. The positional check becomes "more than one with --mx, any without it", and the message names the last extra argument.

Order inside applyMailOptions matters. The component checks addresses and hosts at the moment they are set, so setEmailAddressValidation and setSMTPHostValidation must run before setSMTPHost and before any address is applied. Otherwise --host-validation 0 would come too late to let a bare IP through.

The password comes in as a separate parameter with an empty default. That keeps existing callers working and makes it plain that it comes from the environment, not from parsing. I only call setPassword when the password is non-empty, so a stored password is not wiped.

sendMessage connects the status, SendFailed, SendSuccesful and, with --debug, DebugPrint signals to a local QObject. The connections therefore die when it returns. The header says Send returns only when the send has ended, so a plain flag check afterwards is enough. I require sent && !failed.

For --debug I mask both the plain password and its base64 form, trimmed, from EncodeBase64Text. The POP3 PASS line carries the plain text and AUTH LOGIN carries the encoded form. I also strip trailing CR/LF so each trace prints as a single line.

printMailExchanger calls MXQuery and prints the host. On failure it appends modMXQuery::process().recordedError()'s description when there is one. That is why modMXQuery.h needs including, and EncodeBase64Text is why Encoders.h does.

The application description has to explain the new default, the password variable, STRAATWIJS_RESOLV_CONF and STRAATWIJS_DNS_PORT, and the changed meaning of exit status 0. The main program still needs a look: it must read STRAATWIJS_MAIL_PASSWORD and dispatch to the print, mx or send path.

Tests should pin down the following:
- numeric options report their own name on bad input;
- --mx accepts zero or one positional argument, and other modes accept none;
- --print with --mx is rejected;
- validation levels apply before the host, so --host-validation 0 with an IP host is accepted;
- debug output never contains the password in either form;
- sendMessage returns failure when SendFailed fires;
- the default parse, with neither --print nor --mx, yields a send.